Print previews, print jobs and exported PDF files for sheet forms do not carry the model's name as the operator knows it. Whatever title they show today is not the model's own name, which makes jobs and files hard to recognise. They should show the model's name, with surrounding whitespace trimmed.

useForm returns a cached SheetForm if existingForm finds one. Otherwise it builds the form with buildForm, stores it in forms() and, when showsLetters is set, registers a letter target. Nothing on this path sets the report's title. Whatever f.report().title holds afterwards is probably what previews, print jobs and PDFs end up showing, and it is not the model's name. The place to fix this is the one point where a form is first built. There I look up the model with modelOfForm(name) and assign its trimmed name to f.report().title. This needs the SheetModel header.

I set the title once, at creation, and not inside buildForm, because that keeps the form layouts unaware of models. A cached form keeps the title it was given when it was built. If no model matches, the title stays as it is. A model name that is only whitespace becomes an empty title, and it is worth checking how the report handles an empty title. A test should build a form whose model name has surrounding spaces and check that the report title is the trimmed name. It should also check that a form with no model keeps its default title.